Expressions that read the runner's built-ins, such as the loop counter, a call's parameters or results, or the task's own parameters, go through a function-pointer hook on every read even when the runner's own hooks are installed. These reads sit in the hottest loops of scripts. The compiled integer steps should read these values straight from the running task's frames whenever the runner's hooks are the ones installed. Other hooks must keep working as before, and so must double or text records. Values, bounds and reported targets must match the byte-code evaluator exactly.

Today the runner keeps its loop-counter and integer-parameter hooks, LoopCounterHook and ParamIntHook, in an anonymous namespace. InstallRunnerHooks stores them in g_builtinHooks. Every read of built-in 48, or of the parameter and result arrays, costs an indirect call plus the bounds logic inside the hook. The compiled steps cannot do better, because they cannot even name the runner's functions to tell whether those are the ones installed.

My plan is to move that logic into inline readers in runner.h: TaskLoopCounter, TaskCurrentCallFrame and TaskParamInt. The runner's hooks become thin public functions, RunnerLoopCounter and RunnerParamInt, that call the readers with g_currentTask. The step evaluator can then compare g_builtinHooks.loopCounter and paramInt against those two. While they match, it uses the inline readers on the task's frames. Otherwise it falls back to calling the hook. I don't want the steps to always read the frames, because tests and probably other callers install their own hooks, and those must still be honoured. Sharing one inline body between the hook and the direct path means the two cannot drift apart in their bounds. CurrentCallFrame in the runner simply forwards to the shared reader. ParamFloatHook and the other hooks stay as they are.

The bounds need care because the direct path must reproduce them exactly. The loop counter is 0 when there is no task, when loopDepth is 0 or less, when it is past TASK_STACK_FRAMES, or when the frame pointer is null. The call frame is null when callDepth is negative or not below TASK_STACK_FRAMES. A parameter index at or past TASK_PARAM_SLOTS gives 0. Which 2 reads the task's own intParams. Which 0 and 1 give 0 when index is greater than the given count, so index equal to the count still reads. The index is a uint32_t, so a 64-bit subscript is seen only by its low 32 bits, and -1 becomes out of range. The variable records themselves still bound the subscript first: variable 67 in the test has only 3 elements against 17 slots. If a built-in is backed by a double or text record, the general path has to take over.

I also want the steps to compile the common short shapes compactly: a variable with a literal operand, and an element whose subscript is a literal, a variable, or a variable with a literal. These are probably new step kinds or new uses of existing ones. They get compared against the byte code in the existing wrong-types test, including missing variables, variables past the table, text elements and two-dimensional arrays. The target-only test gets cases for a short subscript and for values before a trailing comma, so that the skipped last value is still found correctly.

The test should check that built-in 48 compiles to EXPR_STEP_LOOP_COUNTER and that parameter reads compile to EXPR_STEP_PARAM, with parameter result 1 evaluating to 601 in the fixture. It should run every case through Same, both normally and with g_exprTargetOnly set. It should repeat this under several settings: the runner's hooks, no open loop or call, a call depth of 64, no task at all, foreign hooks, and double or text records.

The fuzz harness should drive the same path. It needs a task with loop and call frames, the runner's hooks installed, and control bits that select depths of 0, 1, 2 or 64.